The FTP client dialogs (get and put) cannot open an FTPS connection. There is no way to ask for explicit TLS, and nothing decides whether to trust the server's certificate. Users who need encrypted transfers to a known server have to use another tool. The dialogs should offer a TLS box that is remembered per direction, like the passive box. When TLS is on, the client should trust a server's certificate only after the user has seen its fingerprint and agreed to it. That decision should be stored for the host and port so the question is asked only once. If the server cannot be reached for its certificate, the dialog should stay open and show the reason.

Today the FTP client form carries host, port, user, password, remote and local names and the passive flag. LoadFtpClientForm reads these from the last-used keys, ValidateFtpClientForm copies them into an FtpClientJob, and SaveFtpClientValues writes them back. The existing dialog test shows that the host, the port and the passive box come back on the next open, and that the password never reaches Harbinex.ini. There is no TLS field anywhere on this path, so a job can never ask for explicit TLS and no certificate is ever checked.

The form gains a tls flag. It is loaded from a kFLastTls key in the same per-direction section as kFLastPassive. Validation maps it to FtpClientJob::Tls::Explicit or Off, and saving writes 1 for any mode other than Off. The trust decision lives in PinTrustedCertificate, which returns Start straight away in three cases: TLS is off, the job is marked insecure, or it already carries a fingerprint. Otherwise it looks for a stored fingerprint under the FtpsTrusted section, keyed by host and port. If none is stored, it probes the server for the certificate, asks the user, and only on a yes remembers the fingerprint and pins it into the job.

I keep the probe and the question outside the worker so the dialog can act on the outcome before anything starts. A decline ends the command quietly. A failed probe keeps the dialog open with the error text, so the user can fix the host or port. Pinning at dialog time also means the worker only has to compare fingerprints, not hold a conversation with the user. The launcher gets a probeCertificate hook next to startFtp, so a test can feed it a fingerprint or a failure without any network.

The question names the server as host:port and puts an IPv6 literal in brackets so the port stays apart from the address. Its text is fixed: "The server's certificate has the fingerprint … Trust it for ftp.example:21?". The stored value goes through tls::ParseFingerprint when read back, so a malformed entry probably counts as not trusted and the user is asked again. The probe passes whether the mode is implicit, even though the dialog only offers explicit for now.

The dialog itself needs a tls checkbox labelled "TLS", and RunFtpClientCommand has to call the pinning step before it calls startFtp. How FtpFileDialog reacts to a failed probe, by keeping itself visible and posting a message, still needs a look in its accept path. The config sheet and main window also gain server-side TLS settings in the same effort, but those belong to other tests.

The test should walk through the steps in order against a single config, counting probes and questions as it goes. First, a declined question starts nothing. Next, a failed probe keeps the dialog open with the reason and asks nothing. Then an accepted question starts a job pinned to the probed fingerprint in Explicit mode. After that, another TLS run starts pinned without probing or asking. Last, a run without TLS starts with an empty fingerprint and mode Off. Afterwards it should check that FtpsTrusted holds the fingerprint for ftp.example:21. It should also check the box state per direction: unchecked after the last plain get, labelled "TLS" on put, and checked again once a saved job has TLS.